Constructing the main window quietly registers itself, its worker and the program area in the application-wide context, and its destructor clears the program area again. That couples every window, including test windows, to global state. The window's owner should decide this wiring instead.

Right now the MainWindow constructor calls setMainWindow, setWorker and setProgramArea on AppContext::instance(). The destructor then resets the program area to nullptr. So any window, including the ones the session tests build against a virtual controller, rewrites the shared context as a side effect of existing. I want to drop that registration and the custom destructor, so the destructor becomes defaulted. Options gains a second member so the caller can supply what the window needs. Whoever owns the real application window then does the wiring explicitly, and the other AppContext callers still need a look.

Because Options is an aggregate, the tests that build it from only a device string still compile. I'll spell out an empty second member there, probably to keep missing-initializer warnings quiet. While I'm in this file, waitForHalt compares the worker state to the bare number 5. I'll compare it to LinkProtocol::WorkerState::Stopping instead. The tests should confirm a window still connects, runs and stops without relying on the implicit registration.